Two desktop tests each define their own copies of the red, green, blue and white quadrant colours and a per-channel closeness check for them. These copies can drift apart. The shared test helper header should provide one definition that both tests use, so that tests which check a turn or a crop compare colours the same way.

Today the paintable-copy test and the oriented-photo test each declare kRed, kGreen, kBlue and kWhite at namespace scope, along with a Near function. Near compares each of the three 8-bit channels and fails if any channel differs by more than 48. The two copies are identical. A tolerance tuned in one test would therefore silently differ from the other. The shared helper header already holds Picture, Blocks, BmpBytes and StoredOnItsSide in desktoptest, so it is the natural home for these too.

I'll add the colours there as constexpr values with a Quadrant prefix, because bare kRed in a header shared across tests is too generic a name to drop into every includer. The check becomes NearColour, with the 48 kept as a default parameter so existing calls keep their behaviour. It uses std::abs, so the header probably needs <cstdlib> checked. Both tests then drop their local copies and switch to the new names. Behaviour must not change, so the existing quadrant assertions are the test.